When saving the program settings fails because the disk is full, the XML-export message and other refusals only say "На диске недостаточно места." They should also give the system's reason, name the settings folder and say what to do, so the user can act on it.

Today the XML-export path shows a box titled "Формирование файла XML". Its text is exactly "Не удалось сохранить настройки программы." and then "На диске недостаточно места." on a new line, and the test pins that exact string. The settings writer's last-error text carries only that bare cause. The wanted message for a refused disk has four parts: what failed, then "Причина: " with the system's text for the errno, then the settings folder in quotes, then the advice to free space and retry. Once the cause grows like that, an exact comparison in every caller's test breaks, and it also ties each caller to wording that the settings layer owns.

In this test I keep the title check, the count of shown messages and the empty remembered folder. I compare the text only up to its known head, the two lines plus "\r\nПричина: ", using a startsWith check. I print the actual text on failure so a mismatch can be read. The full composition, with the system reason, the folder and the closing advice, is the settings-file test's job. That test can build the expected reason from the ENOSPC system text and the store's absolute folder. The database-location dialog test needs the same loosening to a prefix plus a single-message count.